When catalog entries are imported while only some of the input's pages go to the output, as in a split or an extract, an entry can point at a page that stays behind or at an annotation that is never written. The copy then names an object number that the output never defines, so the file carries dangling references. Any imported catalog entry that would reach such an object should be left out entirely. Entries whose references all land on objects the output really has should be copied as they are today. The output must not name objects it never writes.

Today importCatalogEntries collects the objects a catalog value needs into a list, bumps their RefCount, copies the value and runs fixObjectNumber on the copy. The collecting walk stops at pages and annotations, because those are in the output only with their pages. So a reference from the value, or from any collected object, to a page or annotation passes straight through. If that page was not written, the copy probably names a number that is never defined. Nothing checks for this before the copy is made.

I will add a check just before copyPDFObject that walks the value and every collected object. It uses a seen set so cycles terminate, and it goes through arrays, dictionaries and stream attributes. Each reference is judged on its own. One that is in the collected list, or that is the input Catalog, is fine. One that resolves to nothing names nothing in the input either, so it is skipped. One that resolves to a Page counts only if lookupNewObjectNumber gives a positive number that the writer's Pages() list holds. Anything else must satisfy inputObjectInOutput. On the first failure the entry is dropped: I free the list with freeObjectList and continue. I could null out the bad references instead, but a catalog entry with pieces cut out may mean something different from the original. Writing the missing objects is not an option either, because a page cannot come in without the page tree. Whether this early free balances the RefCount bump exactly as the normal path does still needs a look.

Other places take care of related gaps: destinations that name pages by index, popups whose Parent was not written, and fields absorbed during merging. This check stays limited to catalog entries. A test should split a document whose catalog entry refers to a page that is not kept and assert the entry is absent. A second case should keep that page and assert the entry is copied with a valid number. A cyclic structure should also be covered to confirm the walk ends.